The labels that show a film's lead actors and its rating sit on top of the poster pictures, but they look like ordinary left-aligned labels. On many posters they are hard to read. They should stay legible over any poster and be centred on it.

`lookOf` picks a component's look from its name. Film picture boxes are recognised by `isFilmPart`, which takes the name of a numbered generator's first component, drops its last character, and tests the name against that prefix. The cast and rating labels (`透明标签_电影主演`, `透明标签_电影评分`) match no branch, so they get the default left alignment and no special treatment over the picture. I'll add an `overPicture` flag to `ComponentLook`, meaning light text on a dark band while the label is not empty. I'll set it, with centred alignment, for both families. The painting code still needs a look to make sure it actually honours the flag.

The numbered generators probably now return a typed id with `name()` rather than a `std::string`. So I'll make `isFilmPart` a template over the id type. I need to check that `name()` returns a view that outlives the temporary id; otherwise `first` dangles. A test should pin down three things. Cast and rating labels get `overPicture` and centre alignment. Film picture boxes stay framed without `overPicture`. Unrelated labels keep the defaults.